When two computers have the same staff member open and both press Altera, the second save silently overwrites whatever the first one stored. Every field on the screen is written back, including fields this user never touched, so another computer's recent edits are lost without notice. Altera should write only the fields the user actually changed in this window. Fields that someone else changed in the meantime should keep their stored value, and the user should be told which ones were kept. If the save cannot go through, the user should be warned and the current record shown again.

Today Altera calls `alteraInstrutor(lido())`. `lido()` reads every box into an `Instrutor`, and an empty or half-typed entry date becomes `services().today()`. The window keeps no memory of what it loaded, so it cannot tell a field the user edited from one that simply still holds the old value. The whole screen therefore overwrites the stored row, and any edit from another computer made since the load is lost. The window needs two things: the record as stored when it was shown, and the boxes as they read right after showing it.

I'll keep both in `m_carregado` and `m_mostrado`. I'll set them through one `guardaCarregado` called at the end of `mostra`, and `Limpa` clears `m_carregado`. When the boxes are read right after loading, an empty date must come back as a null date, not today. Otherwise a staff member stored without a date would look untouched, and the date the save fills in would not be written. So I'm splitting `lido()` into `naTela(semData)`. The snapshot uses `QDate()` and the save keeps today. After a successful `Inclui`, I'll treat what was just stored as loaded, so a following Altera compares against it.

For the save, I'll reuse the shared helpers that the other windows seem to be getting, such as CADEMPE and CDHORA, instead of comparing fields by hand. `shell::mudadoNaTela` derives the record this window means to write. `shell::gravaComoCarregado` with `regravaInstrutor` writes it against the loaded copy and reports the fields that were kept. `avisaRegravado` and `avisaNaoRegravado` tell the user. When `avisaNaoRegravado` asks for it, I reload with `instrutorPorNumero`. Each column's caption for those messages comes from the box named after the column, through `shell::rotuloDoCampo`. I still need to check that every column of the instrutor table has a box of the same name. The header needs the new members and the include of `regravacao.h`.

One edge case is a number typed over the loaded one. That names a record this window never showed, so there is nothing to compare with, and I fall back to the old full write. Tests should cover these cases. A field changed here is written while an untouched field keeps another computer's newer value, and that field is reported. An emptied date is written as today. Altera straight after Inclui compares with the inserted row. After Limpa, or with a different number, the full write is used. A failed save warns the user and reloads the record.